A layer name whose folder part ends with a dot, such as "robot./params", is not handled like a name without a suffix: the dot in the folder is probably read as the start of the file's suffix. Such a name should pick its drop-in files the way any suffix-less name does. Origins should also never mix an environment variable with a file name or line.

The rule cases already cover a name with a suffix: "robot/params.conf" reads only the ".conf" drop-in and leaves the ".yaml" one alone. What nobody pins down is where the suffix starts. If the lookup takes the last dot anywhere in the name rather than the last dot in its final segment, "robot./params" yields a bogus suffix of "/params", and the drop-ins under "etc/robot./params.d" are then probably filtered wrongly. I want the suffix taken only from the part after the last slash, so this name counts as having none and reads "a.yaml" while skipping "b.conf", just as a plain suffix-less name would. The code that splits the name still needs a look. The new row expects the entry "a" = "1" and only that one file read.

While in the rule test I also tighten what an Origin may hold. An entry from the environment should have an empty fileName and a zero line, so I check that a set variable never comes with either. The lookup of a key that is not held is checked on fileName alone; it should come back fully empty, with no line and no variable, and the test should say so.